The scanner walks dotted names in two places, once for table headers like [a.b.c] or [[a.b.c]] and once for keys like a.b.c =, and the two loops are near copies. Any fix to how segments, quoted parts or newlines are handled has to be made twice and can easily drift. I want one shared way of walking a dotted name that both places use, with exactly today's results for depths and value counts, including the inline-table case of a key with no value.

Today table_header and key each call deeper and one_more_value for the first segment, then loop until a stop character or a newline. Inside the loop they skip quoted strings with skip_string, and on each '.' they go one level deeper and count another value. The only differences are the start depth (the bracket count for a header, base() plus one for a key), the stop character (']' versus '='), and that key also breaks on '}' when open_ is non-empty, so a key inside an inline table without a value does not run past the closing brace.

I will pull this into one helper that takes the start depth and the stop character, and returns the depth of the last segment. Both callers need that depth: the header stores it in header_depth_ and the key in key_depth_. Rather than adding a flag for the '}' rule, I tie it to the stop character being '='. Only key uses that, so headers keep ignoring '}' as they do now. key currently starts from base() and pre-increments before deeper, which is the same as passing base() + 1. The code after each loop, which consumes the trailing ']' characters or a single '=', stays with its caller.

The behaviour should not change, so tests need to pin it down. They should cover the depth and value counts for simple and dotted headers, [[...]] arrays of tables, quoted segments containing dots, a dotted key under a header, a key inside an inline table that reaches '}' before any '=', and a header containing '}', which must not stop early.